The benchmark suite has no measurement of the examinee list print. A print of many listed rows could grow worse than linearly with the list and nobody would notice until users complain. The wanted outcome is a scaling benchmark in the same style as the others. It composes the examinee list of n rows into a print document, which is recorded but not rendered. It compares that time against n/10 rows of the same table and targets a ratio of at most 15. Separately, the examiner table for the Sets benchmark should be generated by the shared data generator and not written inline.

This file already holds scaling benchmarks such as Sets and SwapOut. Each one reports a vs_tenth or vs_walk counter, which is the ratio of a large run to a small reference run, and the header comment lists the target for each. The examinee list print has no such entry. The list print composes one block per listed record into an AUSGABE document, so a regression there, for example work repeated for every page or a lookup whose cost grows with the table, would go unseen. I want a ListPrint benchmark that follows the established pattern. It takes n rows against n/10 rows, uses manual timing, and runs for three iterations with a target of at most 15.

For the input I plan to build an ExamineeRows vector holding only record numbers 1..rows. The print function reads everything else from the table, so I don't need to fill in any other fields. The ExamineePrintChoice gets a fixed year. I open DEVUDAZI once with OPENDB, outside the timed lambda. Opening a table costs the same whatever the list length, so including it would flatten the ratio and hide real growth. I close it with DATABASECLOSE afterwards. Inside the timed part I call listPrintValues first, probably to reset any per-print state. I then create a fresh AUSGABE in page mode, call printExamineeRows with a header callback that forwards to examineeListHeader, and pass the page count to DoNotOptimize so the composition cannot be optimized away. The reference uses five rounds through medianSeconds to steady the small measurement, and each iteration uses one round. If OPENDB fails, the helper returns 0. That would leave ref at zero and produce a meaningless ratio. The data comes from the same `source(Driver::Cdx, examinees(), false)` that the other benchmarks use, and it is skipped with "no data" when it is missing. So an open failure is probably rare, though it is worth keeping in mind. I use useDataPath to point the globals at the generated folder before anything is opened.

I could render the pages as well. That would measure the painter more than the composition and would need a paint device in a headless run. Recording only keeps the benchmark focused on the code that scales with the list.

The Examiners fixture currently creates PRUEFER inline. It appends n rows with PRNAME, GRUPPE and a SET column of one to three memberships, drawn from max(1, n*3/10) sets, and it checks no errors and builds no index tags. The generator module now has generateExaminerSets. That function writes the same rows through the shared open-exclusive path, reports failures through an error string, and also builds the INDEXTAGS for PRUEFER. I'll make the fixture call it with the temporary folder, the Cdx driver and n, and print the error to stderr on failure. The generated data stays the same apart from the index tags, so the Sets ratios remain comparable, and with the tags in place the timings probably match the real window better.

I also need the includes for printing/ausgabe.h and records/listprint.h. The header comment gets a ListPrint entry that describes the counter and its target.

As a check, I'll run the suite and confirm that ListPrint reports a vs_tenth counter that is finite and positive, that the Sets counters still appear, and that the Examiners fixture prints no generation error.